When a card fails to encode at a station, nothing in the shared queue database records it. An operator watching a batch's status cannot see which encoder (station and port) is failing or how often. We want each failure counted per batch, station and port, with the time of the last one, and the count shown in the status output. It must also work on queues upgraded from older schemas.

Today the schema holds only quillon_batches, quillon_cards and the schema version. A card ends up pending, sent or confirmed, so a failed write leaves no lasting mark. I need a small table keyed by batch, station and port that holds a failure count and a last_at timestamptz. Putting a failed state on each card would be the wrong fit. A failure is a figure about an encoder, not about the card's life, and the card probably goes back to pending to be tried again. The count is best effort: an upsert that adds one each time.

The table has to be created in two places: in the fresh schema script, and in kFromVersion2 so that version-2 databases get it when they upgrade. Both must use the same columns, and the table references quillon_batches. Other code has to change too. A station function does the upsert. Watchers and loaders get SELECT on the table. The revoke list must include it so a role's kind can be switched cleanly. The status query needs a FULL JOIN, because an encoder may have failures and no cards yet. In that case its counts are null and need coalesce. A test should check that a fresh schema and an upgraded one end up with the same table. It should check that two failures at one port count 2 and update last_at. It should also check that a port with failures but no cards appears in status with zeros.